The monitor subcommand finds the receiver's outputs by their position: active flag, interface address, subnet, universe and data received are assumed to sit at output slots 1 through 5, with channels after them. It also spots sync mode only when the data output's display name is exactly "data_rcv (sync)". If the receiver reorders or adds outputs, or words its sync label differently, the monitor silently misreads state and misses sync changes. The monitor should find each output by its stable identity and detect sync from any rename of the data output, so it keeps working when the receiver's layout or wording changes.

Today RunMonitor's mOnOutput callback switches on index1 against a hardcoded enum: kOutActive is 1, then kOutIntfAddr, kOutSubnet, kOutUniverse, kOutDataReceived, and kOutFirstChannel. ChannelLevels starts its loop at kOutFirstChannel. mOnDisplayName only reacts when index1 equals kOutDataReceived, and it treats the display name equal to the literal "data_rcv (sync)" as sync. All of this assumes a fixed output order and one exact wording from Beamcatch.

The fix is to key on each output's mId instead of its slot. The receiver's outputs carry short four-character ids. I'll keep those as string_view constants. I'm inferring from the other outputs that "port" maps to the universe and "otrg" to data received, and I still need to confirm the mapping against the receiver definition. The switch becomes an if/else chain comparing out->mId. The data-received test goes into a local `update` bool, because it is needed twice: once to record AddUpdate and again to choose the data_rcv print line. Any output that matches no id still returns early, which matches the old default case. Channel outputs are already recognised by name through ChannelOfOutputName, so ChannelLevels can scan every output from 1. The fixed outputs' display names should fail that parse and be skipped, but I need to check ChannelOfOutputName to be sure.

For sync detection I considered just updating the literal. That would keep the same fragility. Comparing mDisplayName with mName is more robust: the output counts as synced whenever it has been renamed away from its base name, and it counts as unsynced once the rename is reverted. This rests on Beamcatch restoring the original name exactly. The comment will state that assumption. Looking up by mId in the display-name callback also means index1 no longer matters.

Edge cases: an mId comparison is exact, so an id with a different length or case won't match, and that is fine. mId also needs to be comparable with string_view, which I still have to check. If mName is empty or equal to the renamed form, sync detection breaks, but that would be a receiver bug. The print paths after the state update are unchanged. Other files probably need no change beyond COutput exposing mId and mName, which I should verify.

Tests should build a receiver instance whose outputs are in a shuffled order and check that state.mActive, mInterface, mSubnet, mUniverseLow and the update count come out right. They should check that ChannelLevels picks up every "chan N" output wherever it sits. They should check that renaming data_rcv to any other string sets mSync, that restoring the name clears it, and that renaming some other output has no effect.